The shipped devices.ini should describe the PIC18 J families (J10, J2X4X, J6X8X, J60), and the tool should handle them. Today it knows only the K22, 1XK22 and K20 families. A J part has no EEPROM. Its configuration words sit in the last bytes of program flash. For such a part, the usable program memory must exclude those bytes. A freshly cleared image must already hold the bits the chip needs: the upper nibble set on every odd configuration byte, and CONFIG1H bit 3 clear.

The device checks and the shipped devices.ini tests only cover families whose configuration lives in separate configuration space. A J part keeps its configuration words at the top of program flash. If the image reports the full ProgMemSize, user code can overlap those words, and the configuration addresses come out wrong. The image for a part where configInFlash holds needs a programMemorySize of the device size minus kFlashConfigCount. configByteCount must report kFlashConfigCount. configByteAddress for byte 0 must land just past the code, which is 0xFFF8 on the PIC18F46J50. The forced bits belong in the mask data that ClearImage(true) applies, so that a blank image is already correct for the chip and nothing has to patch it afterwards. The family check also has to learn J10, J2X4X, J6X8X and J60, list them in its "names no programming family" message, and refuse any J part that claims EEPROM, whatever size it gives.

The new test goes through every shipped device with configuration in flash. It selects and clears each one, then checks the reduced program size, the configuration byte count, the upper nibble on each odd configuration byte, and CONFIG1H bit 3. It also counts the J parts and expects 93, so that a family dropped from the ini gets caught. Finally it pins the PIC18F46J50 at a programMemorySize of 65528 with its first configuration byte at 0xFFF8.